The program remembers things for the user, such as the folder a file dialog last used, in a tolv2.ini inside the program's own folder. An installed program's folder usually cannot be written, and several users share it, so these remembered values get lost or mixed between users. They should be kept in the tolv2.ini beside the user's data instead, and read back from there.

Right now the anonymous helper iniFile() builds its path from ProgramPaths::programDir(), so everything the settings code remembers through it goes into the program folder. That is the cause. Welcome state already shows up under general/bienvenida in the tolv2.ini in the data directory, so the user's file is clearly the right home. The simplest fix is to point iniFile() at ProgramPaths::dataDir(). The alternative of keeping a second ini in the program folder for shared values brings back the unwritable and shared folder problem. I'll add a short comment saying why the file lives beside the data. I should still check whether any other caller relies on iniFile() pointing at the program folder.

In the startup test, after setting the data directory to a temporary folder, I remember a folder under a test key. Then I open datos/tolv2.ini directly and check that recordado/carpeta_prueba holds that path, and I check that reading it back through Settings returns the same path. Both reads must happen before setDataDir(QString()) resets the directory. The existing check that the program folder holds only Sistema.db also catches a stray tolv2.ini written there.